Several CLI command files each carry their own identical copy of the helper that prints a JSON error line and returns -1, and some also duplicate the strict decimal-integer parser. One shared definition is wanted, so that error output and argument parsing stay consistent and a fix lands everywhere at once.

This file defines `fail`, which prints {"error":message} through `json_line` and returns -1. It also defines `to_int`, which rejects an empty string, runs `strtol` in base 10, rejects any trailing characters, and narrows the result to int. At least two other command files repeat the same code. One repeats both helpers inside an anonymous namespace. Another repeats only `fail` and parses numbers inline with `strtol` in `parse_switch`. The copies are identical today, and keeping them identical by hand is fragile.

I am moving both helpers next to the `json_line` implementation and declaring them in its header, which these files probably already include. That is a better fit than making any one command file the owner. The json_out source then needs <cstdlib> for `strtol`. Behaviour must stay exactly the same: empty input, trailing junk and the int narrowing all work as before. A test should pin down that "12" parses, that "", "1x" and " " fail, and that `fail` still emits the same JSON line and returns -1.